A tab control cannot report how large it must be for its pages to fit whole. When tab metrics or row counts change, a page's contents can end up clipped, and the form never grows to make room. The control should know its own minimum size from what its pages need, so the form can grow and every page shows in full.

Today the layout only works forward. Given a strip's Width, Height, position and multi-line setting, TTabLayout computes SheetRect, and RealignPage fits the active page into that rectangle. Nothing works the other way, from a required sheet size back to a control size, so ContentMinimum has nothing to build on. I want a free function next to TTabLayout that takes a strip and a sheet size and returns the smallest control size. For tpLeft and tpRight the roles swap: the length along the strip is the height and the depth across it is the width.

I don't want to search over sizes. Along the strip, the sheet should be the control minus fixed margins. So I set both dimensions to 0, measure, and take the shortfall; at 0 the sheet extent may be negative, which the subtraction still handles. Across the strip, the rows depend on that length. So with the along length fixed and the across dimension still 0, I measure again. Order matters, because multi-line row counts only settle once the length is known.

The test should cover top multi-line, top single-line and left multi-line with a 150 by 100 sheet. It should check the returned size, and also that laying out at that size gives exactly a 150 by 100 sheet. The control then swaps RealignPage for Realign and AlignArea, and LayoutChanged asks the parent form to grow. The main window test's client height changes to reflect that.